The core routines that show message boxes (file-kind association, transparency separation, image loading and saving, fuzz runs) reach the user through process-wide platform hooks rather than through something the caller hands them. The library copes by keeping a thread-local "file being opened" so that the core's messages land on the right file. I want each caller to say explicitly where a routine's messages go, so that several documents or threads never share that state. Where each box is owned, and its text, must stay exactly as they are today.

Today RegisterFileKindWith takes only the file kind, the program directory and a registry writer, and any failure box goes out through the global platform layer. The test then reads it back from Recorded(). The library's open path shows what this costs: it sets a thread_local pointer to the file being opened so that the core's messages find their way to that file. I am making the reporting target an explicit argument instead. The library then gets a small per-file implementation that appends to the file's message list, and the tests get a recording one bound to a window handle.

In this association test, every call to RegisterFileKindWith has to gain the front end as its first argument. That covers the three-kind helper, the refused-key loop, and the too-long-directory case. I am binding the test's front end to a real-looking window, 0x7777, on purpose. The expected messages here keep a null owner. If the refactor quietly started using the front end's window as the box owner, the recorded owner would become 0x7777 and the test would catch it. With a null-window front end, that regression would slip through. The other suites that expect their own window as owner, such as the item reader with kWindow and LoadJPEG with 0x99, bind their front end to that same window. That way the owner they already assert still comes out.

The test should still pin down that the refused n-th key stops the kind with kAssociationKeyFailed. The keys written before it must stay written. A program directory too long for the values must return kAssociationTooLong, write nothing, and produce exactly the one message with a null owner. I still need to look at how Recorded() is fed now that messages pass through the front end, and to confirm that ClearRecordedCalls still resets it between steps.